Reading a DXF drawing reports only a status code and one flat text message. Repairs the reader made and the reason a file was refused are packed into that string, so callers and tests can only tell what went wrong, and on which line, by searching the wording. Repairs made before a refusal are also lost. Reading should instead return a list of findings, each with a kind, a line number (zero when there is none) and a text. A readable message should still be available. Then tools and tests can rely on codes and lines rather than phrasing.

Today `QvDxfFile::readText` returns a `Vexa::ErrorStatus` and fills a `QvString& message`. On success the message is the reader's repairs joined with newlines. On a `QvDxfError` it is `e.what()`. On `std::bad_alloc` it is a fixed sentence. `readFile` does the same for file-system failures and puts `name + ", "` in front of the message when reading fails. That is why the mutation tests look for `"line "` in the message, and why the malformed-file table matches fragments such as "cut short" or "is not a handle". Any change of wording breaks them, and they cannot tell two refusals that share a phrase apart.

There is a second flaw in the reader block. `repairs = reader.repairs()` runs only after `reader.read()` returns. When the reader throws, every repair it had noted is dropped, and only the refusal survives.

I will make both read functions return a result object. It carries the status, a vector of diagnostics (code, line, text) and the file name. Each `QvDxfError` carries a diagnostic code, and `diagnostic()` hands back the finding. The reader's `repairs()` yields diagnostics instead of strings. Around `reader.read()` I catch `QvDxfError`, save the repairs, and rethrow, so the outer handler appends the refusal after them. A refusal is therefore always the last entry, and `refusal()` can find it. The two refusals raised after reading ("the reader left objects open", "the drawing read cannot be handed over") get a drawing-refused code. Out of memory, a busy drawing and every file-system failure in `readFile` get their own codes with line 0. A small lambda in `readFile` keeps those early returns short. `isBusy` and `systemError` switch to `std::string`, so the write paths, which keep their `QvString& message` interface, wrap them in `QvString` themselves.

I could simply have added a code alongside the current message. But the tests need the line as a number, and keeping repairs next to a refusal needs a list anyway. A readable message is still needed for users, so `message()` builds it. When the result is refused, it gives the refusal's text, with the file name and ", " in front if set. Otherwise it joins all diagnostics with newlines. This keeps the old text for the same cases. `readFile` sets `file` only when the result is not ok, which matches the old rule of prefixing the name on failure only.

For the edge cases: a busy drawing must still be refused before anything is parsed, with `eInvalidInput`. A stat failure keeps the distinction between `eFileNotFound` (ENOENT or an empty name) and `eFileAccessError`. A refused read must still leave the target database untouched, because `replaceContents` is reached only after a clean read. Refusals raised outside the reader have line 0. The mutation tests that check for a line apply only to refusals of text that exists, so those codes must not count as naming a line.

Elsewhere, the test support `readDxf` gets an overload that takes the result and keeps the old status/message form as a wrapper. New helpers list codes and find a line number in a text. The malformed-file table maps each file to a status and a diagnostic code, and it needs the DXF file header. Any other caller of the old signatures, and the reader's own repair recording, still needs a look. Tests should pin the code and line of a refusal, for example a bad handle reported at line 16. They should also check that repairs made before a refusal are still listed ahead of it.